Code outside a table object, such as the statistics check and the screenshot run on the demo journal, needs the folder where one day's statistics live, below a given base path. Today that path is only built inside a table's own file name. It also cannot turn a table record held in memory into a table without opening a file. Both are wanted, and content that is not a table record must be rejected.

For the Statist case, getFileName glues m_basePath directly to "var/statist/tagDD.MM.YYYY/a<archive>", with day, month and year zero-padded. That path exists only inside a table instance. Any caller that wants the day's folder would have to copy the format. I am factoring the folder part into a static helper that takes a base path and a date, and getFileName will append "/a<archive>" to it. I am not copying the string elsewhere because a second copy would drift. The helper runs the base path through Basics::TDir(basePath).path() instead of plain concatenation. That probably copes with a caller's base path that lacks the trailing separator, which m_basePath seems to assume. I still need to check that it leaves existing table paths unchanged. The Restored case keeps its raw concatenation.

For in-memory content, I am adding a counterpart to toBytes. It refuses input larger than maxFileSize or input that readFile does not accept. On success it takes m_tableNo and m_partyNo from the "table" and "party" header fields and opens no file. I still need to check that a failing readFile does not leave the table half-changed, as the comment promises. Tests should cover a round trip through toBytes, oversize input, garbage input, and the folder name for a single-digit day and month.